Every place that reads a whole number from text parses it its own way. The listen address's port uses strtol with hand-rolled digit, errno and end checks, module key settings use from_chars, and the simulator's options have their own routine. These differ in small ways, so the same text can be accepted in one spot and refused in another. I want the gateway's listen port to follow the project's common number rules. It must still accept only 0..65535, refuse a sign, and give the same error message.

Today ParseListenSpec splits off the port and checks it in one long condition. The port must be non-empty and all ASCII digits. strtol must leave errno clear and stop at the end, and the value must not exceed 65535. The resulting long is then cast to uint16_t for sin_port or sin6_port. The same work is done slightly differently in the key-setting parser and in kv31sim's ParseInt, and both are moving to the shared ParseWhole(text, min, max) in text.h. Using it here too gives one definition of a well-formed number. I call it with bounds 0 and 65535, keep the "bad port" message word for word, and cast the optional's value when filling the address.

One difference matters. The old all-digits test refused any sign. ParseWhole handles signed ranges, so it probably takes a leading '-', and "-0" would land inside 0..65535. So I also refuse a port whose first character is '-', as the key parser now does. The '-' check runs after the optional, so an empty port must come back empty from ParseWhole before port[0] is read. That, and whether ParseWhole takes a leading '+' or spaces, still needs a look in text.h. A test should pin down the edges: "0" and "65535" pass, while "65536", "-0", "-1", "", "8x0" and " 80" fail with the same message.